Behind Redis sentinels, a store connection made before the master's replicas attached keeps believing the master has no replicas. Records written on that connection then never wait for replication, so a failover can lose them. Writes should be acknowledged by the replicas the master has at the time of each record.

Today the link reads ROLE only once, in the TRedisLink constructor. There it refuses a server that is not "master" and stores the length of the replica array in FReplicas. WriteEntry decides whether to send WAIT, and how many acknowledgements to ask for, from Replicas(). A long-lived connection opened while the master had no replicas keeps a count of 0 for good, so its records are accepted without any replica holding them.

I want ROLE sent in the same round trip as the record script. Its reply should be read the same way the constructor reads it. I'll move the master check and the counting into a public NoteRole on the link. The constructor will call it, and the sentinel write path can reuse it on the ROLE reply. Re-reading it on every record costs no extra round trip, and it also notices a demoted master early.

The script's reply index shifts by one when ROLE comes first. NOSCRIPT, READONLY and Written must index by that offset. The WAIT count for a record is still the count known before that record's ROLE reply, so the write path probably needs a look at how the fresh count from ROLE is compared with what was waited for.

The failover test should write records before the replicas start, then attach them, fail over, and check that nothing accepted is lost.